Message output can only go straight to a file today. Some pieces of a message need to be built up first and then either written out later or dropped. A nested multipart first part, with its own leader, trailer and removal notice, is one example. The same text-writing calls should work for collecting such a piece in memory as well.

Right now MessageOutput holds a FileHandle reference. Write buffers text in pending_ up to kMessageBlockSize and writes straight through for large pieces. Flush writes pending_ to the file, and File() flushes and then hands back the handle. Because the member is a reference, there is no way to aim the same Line/Eol/Write machinery at a string. The body code, which now has to assemble a part before deciding where it goes, would otherwise need a second copy of the formatting helpers.

So I'll store a FileHandle pointer and add a second constructor that takes a std::string reference. In memory mode, Write appends directly and skips pending_, so Flush has nothing to do and never touches the null file_. File() still has to return a reference, so in memory mode it returns a member closed_ handle, and direct writes to it fail. Callers that take the file directly from a memory output therefore fail visibly instead of crashing. The file-backed path stays as it is apart from the dereferencing. Tests should check that text written through Line/Write ends up in the string, that an empty write is skipped, and that writing through File() on a memory output fails.